FormatLocalTime does not work on Windows. It relies on localtime_r and the tm_gmtoff field, which the Windows C runtime does not provide. Windows builds need to produce the same local ISO-8601 timestamp, with the correct UTC offset, as other platforms.

Right now FormatLocalTime converts the seconds to a std::tm with localtime_r. It takes the offset in minutes east of UTC from tm.tm_gmtoff divided by 60. Both of these are POSIX-only, so Windows builds probably fail here.

On Windows I'll use localtime_s instead. Its argument order is reversed, and it returns an error code rather than a pointer, so the failure check becomes "!= 0". That path has no tm_gmtoff, so I'll get the offset another way. I copy the local tm and pass the copy to _mkgmtime, which reads the fields as UTC. The result minus t is the local offset in seconds, and dividing by 60 gives minutes east, which matches the POSIX sign convention. I pass a copy because _mkgmtime normalizes its argument, and I don't want to touch the tm that is used for formatting.

This also covers DST, because the offset comes from the actual local fields for that instant. The POSIX branch stays exactly as it is. A test should pin down that the offset shown in the string equals the difference between local time and UTC, including for a negative offset and a zone with a half-hour offset.